The interleaved timing loop figures out which command to run by taking pointer differences between entries of the results vector. That is hard to read and fragile. Make the loop plainly index-based with identical behaviour. Also drop the unused C stdio include.

In timeInterleaved, each round (starting at -1 as a warm-up, then up to runs) iterates over the timed vector by reference. It recovers the command index with int(&t - timed.data()) to look up commands, runs the process, ANDs r.ok into t.ok, and records wallNs / 1e6 only when round >= 0. The pointer arithmetic works only because timed is sized from commands.size() and is never reallocated. It obscures the pairing between commands[i] and timed[i].

I'll loop on an int index from 0 to commands.size() and address both containers with it. The warm-up skip and the ok accumulation stay as they are. That is the simplest form here and needs no zip helper. The cstdio include is probably unused now, so I'll remove it, but I still need to check that nothing in the file calls printf-style functions. A test should confirm that walls hold exactly runs samples per command, in command order, and that a failing command clears only its own ok.